The table-file helpers, which find a table's file, its companions and its secondary indexes and delete a whole table, go straight to the disk through QDir, QFileInfo and std::filesystem. The rest of the engine is moving to an injectable file environment, so these helpers cannot run against an in-memory file system. That makes the lookup and delete logic hard to test, and failures such as an unreadable folder cannot be simulated. They should do all their file access through the caller's environment. Errors should still be reported clearly, and a part of a table that is already gone should not count as a failure.

Today `SameBase` builds a QFileInfo from the table path, takes its `completeBaseName`, and lists the folder with `QDir::entryInfoList` filtered to Files, Hidden and System. It keeps the entries whose complete base name matches the table's, ignoring case. `Companion`, `All` and `SecondaryIndexes` then filter on `entry.suffix()` and turn each QString path back into a std::filesystem path through `ToPath`. `FindTableFile` first checks the exact name with `QFileInfo::isFile`, then walks `QDir::entryList` for a case-insensitive match. `DeleteParadoxTable` calls `std::filesystem::remove` on every part. None of this can be routed through a `TFileEnv`, so an in-memory env never sees these calls.

My plan is to give every public function a `TFileEnv&` parameter and let the env do the listing, the file check and the removal. QFileInfo's base-name and suffix logic has to be replaced, and this needs care. `completeBaseName` is everything before the last dot and `suffix` is everything after it. A small `SplitName` helper that splits a name string at its last dot, returning the whole text and an empty suffix when there is no dot, matches that behaviour. `SameBase` can then return pairs of path and suffix, so the three callers only compare suffixes. Paths are built as `folder / name` from the table's `parent_path`. That drops the absolute-path normalisation QFileInfo did, which should be fine because the env resolves paths itself.

Listing becomes `env.List(folder, names)`. A missing folder used to give an empty QDir listing, and I keep that: NotFound maps to no names. Any other listing failure used to be silent and now raises an `EDBEngineError` of kind General that names the folder and gives the env's reason. An unreadable folder then no longer looks like "table not found". The old filter flags for hidden and system files go away. The env's list is probably just the folder's file names, which still needs a check against the default env, and in particular whether it also returns subfolder names. If it does, a folder named like the table could be picked up where QDir::Files excluded it.

`FindTableFile` keeps its rule of appending ".db" when the name has no suffix. It still uses QFileInfo only to parse the name string, which touches nothing on disk. The exact-name check becomes `env.IsFile`, and the fallback scans the same listing with a case-insensitive compare. `DeleteParadoxTable` uses `env.Remove` and treats NotFound as success. A part that vanishes between listing and removal, for instance one removed by another process, should not abort the delete. Any other failure still throws with "cannot delete" and the reason.

Besides this file, the header declarations need the new parameter. Every caller of `Companion`, `All`, `SecondaryIndexes`, `FindTableFile` and `DeleteParadoxTable` has to pass an env, probably `TFileEnv::Default()` where no env is threaded through yet. The QDir include can go, and QFileInfo stays only for the name parsing in `FindTableFile`.

Tests against the memory env should cover several cases. A table with mixed-case companions, such as "Name.DB", "name.px" and "NAME.XG0", is found by `All` and `SecondaryIndexes`. A file like "name.db.1f0c93a2" is excluded, because its base splits as "name.db" and does not match. A name without a dot is handled. `FindTableFile` prefers the exact match and falls back to a case-insensitive one. A missing folder gives nothing, while a listing error throws. `DeleteParadoxTable` removes every part and tolerates one that has already disappeared.